The editor keeps everything in one public grab-bag of small integer fields: playing, matrix off, interval, current image, image count, frames, slideshow position, plus scratch values like the mouse cell. Every handler and every test reads and writes those fields directly. The "playing" flag and the real timer are set in separate steps, so they can disagree. I want playback, the animation's frames and position, the output modes and the slideshow each to have a clear owner with meaningful queries, and nothing poking raw flags. Start/Stop, speed and matrix toggling must behave exactly as they do now.

Today Command33_Click flips State.Playing between 0 and 1 and sets the Start/Stop picture. Only afterwards does it call startTimer or stopTimer, which drive services_.timer and panel_.timerEnabled. Whether the animation is "playing" is therefore held in two places kept in step by convention: the int16 flag and the timer's running state. Timer2_Timer compares services_.timer.interval() with State.IntervalMs itself, and the speed buttons static_cast their result to int16 before storing it. The matrix toggle, the frame counter and the slideshow position are likewise bare fields that any handler mutates, and the tests read the same fields through w.editor().State.

I will split that state among objects that own it. A playback object wraps the timer and owns the interval and the playing state. An animation object owns the current image, the image count and the frames. The output modes own matrix-off and LPT. The slideshow owns its playlist position. What remains (MouseCell, Cell, Counter) are scratch values, and they go into a plain work_ struct. The Editor's startTimer/stopTimer become startPlaying/stopPlaying, so "playing" and "timer running" cannot drift. I considered keeping State and only adding helper functions around it. The code itself suggests that, but every handler could still write the raw flags, so I am not doing it.

In Command33_Click the order changes slightly. Instead of flipping a flag, I branch on playback_.playing(), then stop or start, then set the picture. The second test reads playing() again after the switch, which gives the same branch the old flag-after-toggle check gave. On stopping, the matrix is switched back on through showMatrix(), as before. The trailing hideAllCells() therefore fires only when starting play with the matrix already off. Command27_Click uses a toggle that returns the new matrix-off value, so the branch reads the same as before.

Timer2_Timer keeps its comment: it must copy the interval only when it has changed, because setting it restarts the timer. The playback object's apply step reports whether it changed anything, and only then do I mirror the value into panel_.timerInterval. The frame counter still increments and wraps to 1 when it reaches imageCount()+1. On wrap the slideshow advances if it is on, and the failed-pattern path stays as it is. For the speed buttons, the int16 cast goes away because the setter takes an int. Command2_Click and Command3_Click already clamp to SlowestMs and FastestMs before storing, so the range is unchanged. This file no longer needs the AnimationTimer header.

Other code has to follow. The constructor builds playback_ from services_.timer and registers the tick handler through it. The destructor clears that handler. Form_Load and Form_Unload use stopPlaying and the LPT-off call, and Form_Load seeds the store with one dark frame. The frame-editing code loses its own currentFrame/storeCurrentFrame in favour of the animation's. Image3_MouseUp goes through a cell setter. The keyboard tests read accessors and convert the bools to int for the observe() string. Other handlers that still touch State probably need the same treatment, and I still need to check them.

The tests should keep observe() producing the same fields in the same order, so that before/after comparisons stay valid. They should also pin down a few behaviours. Space on the board draws without starting playback. Start then Stop returns playing() to false and matrixOff() to false. A tick with an unchanged interval does not reset the timer. After the speed buttons, intervalMs() stays at SlowestMs or FastestMs at the ends.